Tests that need a WAV file with a huge declared data size each build the 44-byte header by hand. One patches a tone header through a QDataStream, another spells out raw bytes and pokes sizes in with qToLittleEndian. I want one shared way to get a header for a given sample rate and data length, so these tests stay short and agree with each other.

In this test, toneWav(0) produces an empty tone file. A QDataStream in little-endian mode then seeks to offset 4 and writes 36 + kData as the RIFF size, and seeks to offset 40 and writes kData as the data chunk size. After that the file is resized so a sparse hole backs the claimed 160 MB. The hostile-codec test does the same job for an 8 kHz mono 16-bit header by writing out literal bytes. Two hand-rolled encodings of one layout can drift apart. The patching here also depends on toneWav's format fields being what the test wants, which is probably 44100 Hz.

I'm adding a wavHead(sampleRate, dataBytes) helper in ToneWav.h. It returns the 44-byte header with both size fields already filled in. Each call site becomes one line, and the QDataStream include is dropped here, as is QtEndian in the other test. The helper has to produce exactly 44 bytes, because these tests write the header and then resize or append to head.size() + kData. It also has to keep 36 + dataBytes in the RIFF size, since the existing tests assume that value.